The shared area tool icons are currently kept by an object parented to the application. When the shell unloads the module that provides these tools, that object outlives the module's code. Its later destruction then runs code that is no longer loaded. The icons should still be made once and shared by every window, but their lifetime must end when the module is unloaded, not when the application exits.

Today `SharedToolImages::images()` lazily creates a `SharedToolImages` QObject, parents it to `QCoreApplication::instance()`, and tracks it through a static `QPointer`. The hash of icons lives inside that object. Parenting it to the application ties its destruction to the application's teardown. If the shell unloads this module first, the object's destructor and vtable point into unmapped code, and the application later tries to delete a child whose code has vanished. The `QPointer` only guards against the object being deleted early. It does nothing for the module going away first.

The simplest fix is a function-local static `QHash<int, QIcon>`. Its destructor is registered with the module's own static teardown, so it dies when the module is unloaded. That also lets me drop the QCoreApplication and QPointer includes. One edge case needs checking: the hash's destructor frees QIcons, and that should be harmless provided Qt's GUI state is still alive when the module unloads. If the module is only torn down at process exit, after the application is gone, this probably still needs a look. A test should load the module, request some images, unload it, and then destroy the application without crashing. It should also confirm that repeated `image(index)` calls return the cached icon.